While a WriteDeadline is alive it takes over the real-time interval timer, and when it ends it simply stops that timer. Any timer that was already running before is lost. The timer should be restored afterwards, so that no other user of the real-time timer is silently disarmed.

Today the WriteDeadline constructor arms ITIMER_REAL with a 10 ms repeat that starts at timeLeft(), and it discards whatever timer was set before. It already saves the previous SIGALRM action and the previous signal mask, and the destructor puts those back. For the timer, though, the destructor just zeroes it. That makes the handling uneven: the handler and the mask come back, but the timer does not. If some other code had an alarm pending, it never fires.

The fix is to keep an itimerval member, previousTimer, fill it through setitimer's old-value argument in the constructor, and hand it back to setitimer in the destructor. I keep the existing order: the timer is restored first, then the SIGALRM action, then the mask. One edge case is time that passes while a deadline lives. The restored timer gets its full saved remaining value again, so a pending alarm comes late by that long. That is probably acceptable here. If the saved timer is disarmed, the restore disarms as before. setitimer also works inside a signal handler, so that guarantee holds. I will update the header comment to say that the timer and SIGALRM are borrowed and given back. A test should arm a timer, create and destroy a WriteDeadline, and check with getitimer that an interval is still set.